The hardening tests for odd goods and terminal data files only require each conversion to stay within a budget that grows with the input and output sizes. A conversion that reads a megabyte line, or a whole file with no line end, into memory passes anyway. What is wanted is a budget that reflects what the conversion actually needs: a fixed amount, plus at most the bytes of a field that the conversion must write, or cannot yet rule out writing. Huge and broken files should then convert in memory that does not follow their size.

Today each odd-input case writes its file through InputFile, reads the byte total back with Size(), and passes that total together with the output's file size to ExpectWithinMemoryBudget. That allowance is as large as a whole copy of the input. The header comment says as much: the sizes are chosen so that a second copy would break the budget, but a single copy would not. So a conversion that buffers a complete multi-megabyte line before splitting it still passes. The huge-input test has the same weakness, since it passes the input and output file sizes as well.

The conversions now read a line in pieces and keep only the leading fields, each up to a limit. A word splitter with a begin, feed and end step does this, counting later separators without storing them. The test should confirm that result rather than permit the old behaviour. That means the budget no longer gets sizes taken from the files. It gets the number of line bytes the conversion truly has to keep, and the helper's signature changes to take that one figure, which still needs a look.

One option is to keep the output size as the allowance, since a count line carrying a long value does have to be held. That fails for CountOneFieldWithoutLineEnd. Its output is empty, yet the conversion cannot tell before the end of the file whether a separator will turn that field into a count line, so it has to keep all kNoLineEnd bytes. Tying the budget to the output also hides the truncating lookup case. So I give each case an explicit heldBytes value, next to its writer, with a comment on what it stands for.

Going through the cases: CountLineOfMegabytesWithoutLineEnd writes its value in full, so it gets kNoLineEnd. CountOneFieldWithoutLineEnd also gets kNoLineEnd, for the reason above. The long separator lines, the noise, and the NUL-byte cases get 0, because none of their fields need to be held beyond a fixed bound. LookupNameOfMegabytesWithoutLineEnd gets 0 as well. Its name is cut to 20 bytes in the output, and the test should show that the conversion never holds more than that, even though the line has no end. In the huge-input test the call becomes ExpectWithinMemoryBudget(run, 0), and its header comment changes to promise fixed memory whatever the file sizes.

Once the file sizes are gone, the test body no longer needs inputBytes. InputFile's size_ counter, its increment in Put, and Size() have no remaining callers, so I remove them rather than leave dead bookkeeping. The file-level comment changes from "bounded memory" to holding no more of a line than the fields needed. The comment on the scale constants changes to "holding a line whole" would break the budget. The sanitizer scaling through kScale stays as it is.

The tests should then pin down that every odd case still produces exactly the output the rules give, and still leaves two entries in the directory. They should also show that peak memory stays within the fixed allowance plus heldBytes. A conversion that slurps a whole line or a whole file would then fail on the separator lines and the truncated lookup name, not only on the huge inputs.